When a radio reports a security mode the wireless tab does not know (above 6, as newer firmware may send), the tab treats it as RADIUS. It checks it with the RADIUS rules and writes it back on save. An unrelated edit such as an SSID change can then be refused, or can overwrite the radio's security settings. Such a mode and its key fields should be sent back exactly as the device holds them.

Today ValidateSecurity lumps every mode above 6 in with RADIUS. The current test even asserts this, with the message "modes above 6 are checked as RADIUS". A stored mode 9 whose RADIUS port is 0 therefore fails the RADIUS rules. The user cannot save anything on that tab until they pick another mode, and saving can write the form's fields over the block. The tab can edit only modes 0 to 6, so it has no basis for judging or rewriting anything else.

I will add IsEditableSecurityMode. ValidateSecurity will accept any non-editable mode without checking it. WriteSecurity will leave the whole block untouched for such a mode, even if form fields like radiusKey were typed over. Choosing a real mode in the box still replaces it. Mapping unknown modes to "open" or to a nearby mode would quietly weaken or change the radio, so I am not doing that.

The old RADIUS-above-6 assertion goes. The new unit test opens a stored mode 9, expects validation to return an empty string, edits radiusKey, and checks that the written block equals the stored one. A separate lab test checks that an SSID change keeps mode 9 and its keys.